The export tool mangles file names that are not valid UTF-8. In JSON it prints "?" for such bytes, so the name no longer identifies the file. In text output the same happens, and control characters in a note or a name reach the terminal raw. The tool also builds the entire output in memory before printing anything, and running out of memory on one oversized note ends the whole run. Wanted: JSON that states names exactly, and text output in which every unprintable character is visible. Output should appear note by note, and a note that exhausts memory should be reported as that note's failure.

Today `encodeJson` writes a surrogate without its partner as "?", the way `QString::toUtf8` would. Control characters below 0x20 get a \u00XX escape built inline from a local hex table in the switch's default branch. `toJson` reserves an estimate for the whole list and concatenates every note into one buffer. `toText` builds one QString for all notes and converts it with `toUtf8`, so lone surrogates become "?" there as well, and nothing stops an ESC or a C1 character from reaching the terminal. `exportNote` catches only QvError from the reader, so a `std::bad_alloc` while reading or parsing escapes and takes the process down.

The cause of the lost names is that a name that is not UTF-8 probably arrives as text holding escaped octets that sit in the surrogate range, since `qvIsEscapedOctet` and `qvEscapedOctet` exist for that. Replacing them with "?" throws the octet away. In JSON I will write any unpaired surrogate as its own \u escape, so the string is exactly the text. That means the \u writing moves into a shared helper. In the control-character branch a backslash has already been written, so I call the helper one byte back to overwrite it rather than duplicate it. For text I add `toTerminalText`, which walks the text once and copies runs that need no escape in bulk. It keeps printable ASCII, tab, LF, CR only when followed by LF, valid surrogate pairs, and ordinary non-ASCII. Other C0 characters and DEL become \xNN, C1 becomes \uNNNN, an escaped octet becomes \xNN of its byte, and any other lone surrogate becomes \uNNNN. Standard error goes through the same function, so error messages naming such a file show it the same way.

For streaming I could keep `toJson` and `toText` and catch `bad_alloc` around them, but then one huge note still loses the entire run and nothing is printed until the end. Instead I split formatting into a per-note `jsonPart` and `textPart` that take whether the note is first. An `ExportWriter` holds the format and a count of notes written. It hands out the opening ("[" for JSON, nothing for text), each note's part, and the closing: nothing for text, "]\n" after zero notes, "\n]\n" otherwise. The estimate for reserving now covers one note instead of the sum. When formatting throws `bad_alloc`, `next` replaces the note with an unreadable one carrying the out-of-memory description and formats that small note instead. The count is incremented only after that, so separators stay right. `exportNote` gets the same treatment around reading and parsing.

To keep this tidy I factor `unreadable` out of the old read-failure path and move the parsing into `readAndParse`. `readFailureMessage` keeps its text. The CR LF to LF replacement in the body stays as before and runs ahead of `toTerminalText`, so only stray CRs get escaped.

Elsewhere, the header must declare `ExportWriter` and `toTerminalText`, and the reader must offer `TextFileReader::outOfMemory()`. The command-line entry point has to write the opening, each part and the closing as it goes, check every write, and decode its arguments as native file names so that such a name opens its file again. That path still needs a look once the writer exists.

Tests should pin down several things. JSON for a file name holding an escaped octet must carry a \u escape, not "?", and control characters must still come out as \u00XX. `toTerminalText` needs coverage for tab, LF and CR LF kept, a lone CR, ESC, DEL, a C1 character, an escaped octet as \xNN, and a valid astral pair kept. The closing needs checking for zero notes and for several, along with the comma and blank-line separators between parts.